Truncated run-length BMP files currently load without complaint. When the pixel data stops early, decoding just stops, and the missing pixels stay 0. A damaged file then looks like a valid image with a blank area, and nobody is told. The decoder should report when the data ends before the last pixel is reached, so the loader can refuse the file and log why. A file that fills every pixel but lacks an end-of-bitmap code should still load.

Today `DecodeBmpRunLength` returns nothing. Its loop runs while `row < image.GetHeight()` and `!file.AtEnd()`. Because `AtEnd` is only checked before a packet, running out of data looks the same as finishing normally. It also misses data that ends partway through a packet. The count and code pair, the two delta bytes, or a literal's bytes can be cut off, and the code still acts on whatever the reads returned. The caller cannot tell a complete image from a partial one.

I'll make the function return bool and drop the `AtEnd` check from the loop condition. Instead I'll check `file.PastEnd()` right after each group of reads: after the count and code, after the delta pair, and after the literal bytes but before the pad byte is skipped. If a read runs past the end, the partly read packet is discarded, not applied. The result is true only if the image was already full, meaning the last row is current and `x >= width`. A small lambda keeps that test in one place. Breaking on end-of-bitmap, or leaving the loop with `row` at the height, returns true as before. The header comment needs to describe the new result and state that skipped pixels stay 0. The BMP loader has to check the result and fail with a log message. The TGA decoder should get the same treatment so the two formats behave alike.

Tests should cover these cases:
- A file cut in the middle of a literal, a delta, or a count and code pair returns false.
- A file that fills the last pixel and then ends without end-of-bitmap returns true.
- A complete file ending in end-of-bitmap still returns true, with its pixels unchanged.